Three places build the filter graph's "buffer" source arguments by hand, each with its own formatting, so they can drift apart. The thumbnail filter also hard-codes a 1/25 time base instead of using the decoder's own. There should be one shared way to build these arguments.

Today the thumbnail filter in MWFrameGenerator::Decoder::filter, VideoChain::openCaptions and VideoChain::openGraph each build the same "video_size=WxH:pix_fmt=N:time_base=a/b:pixel_aspect=c/d" text with QStringLiteral and .arg chains, then convert it with toUtf8. Only openGraph passes a real aspect ratio. The thumbnail path fixes time_base at 1/25, and I want it to use the decoder's timeBase. I still need to check that timeBase is always set, with a non-zero denominator, before filter runs.

I'll add a builder next to buildChain in the av namespace. It returns a QByteArray, because buildChain takes one, so callers can drop the toUtf8 step. The sample aspect ratio defaults to 1/1, which matches the caption and thumbnail callers. AVRational is passed by value, so a forward declaration won't do, and the header has to include libavutil/rational.h inside extern "C". The builder doesn't clean up its inputs. openGraph keeps its own substitution of 1/1 when the aspect numerator is 0 or less, and openCaptions keeps its std::max clamping. A test should pin the exact output string for given inputs, and check that the default aspect ratio gives "pixel_aspect=1/1".